The Qt open and save dialogs currently decide their own title and file-type description by loading string-table entries and the program name themselves. The shared frame logic, not the window layer, should decide what each dialog shows. Then every front end and the test doubles present the same dialog consistently.

Right now ProgGen::finestraApri and finestraSalva take the work extension, a starting folder and, for save, a starting name. Inside the Qt file they call caricaStringa with keys like kChiaveApriLavoro and kChiaveFile and glue in nomeProgramma to build the title and filter. That is why this Qt code pulls in Globali, Messaggi and TabellaStringhe. The virtual hooks dialogoApri and dialogoSalva on ProgGenBase pass only folders and names, so the base class has no say over what the user reads. I want one small struct on ProgGenBase, RichiestaFile, holding the title, description, extension (with its dot), folder and name. apriLavoro and salvaConNome fill it in from the string table, and the Qt side just renders it.

I prefer this to adding more string parameters, which would make the signatures grow further. Because it changes an interface, the ProgGen declarations, the TQuarvo2 overrides, the base default stubs and the test fake all have to follow. The default suffix still strips the leading dot only when the extension is longer than one character. A test could check that apriLavoro passes the open title, the extension and an empty name. It could also check that salvaConNome passes an empty name for an untitled job, and nomeLavoro otherwise.